When a document is exported to HTML with shaped Arabic-script letters, a word that the window has soft-wrapped in the middle should still come out joined. The export should not depend on the window's width. Today the letters on either side of such a wrap probably lose their joining, so the output differs with the width.

The editor keeps its soft wrap points in the text as U+008D markers, and they must not reach the exported page. I suspect the shaping step meets the marker as an ordinary non-joining character. A beh before a wrap then takes an isolated or final form rather than its initial form. A lam and an alef split by a wrap never form their ligature. Removing the markers in a separate pass and shaping again would mean copying the text. The better fix is for the shaping step to skip soft breaks when it looks for a letter's neighbours, so joining sees through them. Saving with presentation forms has the same need and should share that logic.

The test I plan to add exports "x", a hard break, then beh, soft break, beh, a space, lam, soft break, alef, with code page 65001. It expects the exact page: "x" as the title, and a body with the hard break as a new paragraph. The words should read U+FE91 U+FE90 and the single ligature U+FEFB, with no markers left.